Every prompt that asks for a file to write to (Save file as, Append file to, saving or appending a block, writing the learn buffer, saving a match list) currently opens a browser meant for picking an existing file to read. These prompts should offer a save browser, while prompts that read, such as Open file and File to insert, keep the open browser.

Right now every writing command calls ask_file with 0 as flags. The Qt host compares flags against its own AskFileDialog::Save value to choose the browser kind, so these callers probably always get the Open variant. The flags argument has no shared meaning between the engine and the hosts. The scripted host also drops flags, so no test can see which kind a command asked for. I want the engine side to own the vocabulary. I'll put kAskFileOpen and kAskFileSave next to the other host constants and pass kAskFileSave from the writing commands: save_command, write_block_to_file, cmd_learn_write and save_list. QtHost then checks against engine::kAskFileSave instead of a dialog enum it shouldn't expose to the engine.

Reading prompts keep passing 0, and the Qt host treats anything other than save as Open, so their behaviour doesn't change. To make the choice testable, AskedQuestion gets a flags field defaulting to 0, and ScriptedHost::ask_file records the flags. The test runs each file command with no prepared answer, so the prompt is cancelled. It then finds the File question and checks both the prompt text and that flags is kAskFileSave for the writing commands and 0 for the reading ones.